The PSK CER bench always measures with the modems' squelch as it stands, so there is no way to see how much the squelch itself costs in character error rate. I want a third command-line argument, "nosquelch", that runs the sweep with the squelch off, so the two tables can be compared.

The bench's main reads an optional trial count from argv[1], clamped to at least 1, and apparently a mode name from argv[2]. It fills a CerSweep options struct that has no say over squelch. The modem interface now has a squelch that is on by default and can be switched off with setSquelch(false). Its comment says switching it off is only for measuring what it costs. So this bench is the natural place to switch it off. I set options.squelch to false only when at least three arguments are given and argv[3] equals "nosquelch" exactly. Any other word leaves the squelch on, so existing invocations keep their results.

The sweep code in CerSweep still has to gain the squelch field and pass it to the modem via setSquelch. I need to check that it does this before the first sample is fed. The file probably needs <cstring> for strcmp, and the usage line at the top should show the new optional argument. A check worth running: with "nosquelch", CER at high S/N should match the squelched run, and the two should differ only near threshold.